When a platform class declares two virtual operations with the same name, such as Window's two Invalidate overloads, registration gives them a single vtable place, and the second overwrites the first. Each of the class's own operations should keep a place of its own. Only an operation inherited from the parent should be replaced by a same-named one.

In RegisterPlatformClass, tableNames starts with the names of the parent's virtual entries (flags & 2). For each own member with virtualOperation set, the loop searches all of tableNames for a matching name and, when none matches, then appends the new name after placing the code. Because of that append, a later own operation whose name matches an earlier own one finds the earlier place and overwrites table[place]. The vtable comes out one slot short, and the first overload's code is lost. That matters for Window's two Invalidate operations, and probably for any overloaded operations that subclasses such as Window1 register.

The fix is to note how many names are inherited before the loop and limit the search to that count. Then stop appending own names to tableNames, since nothing reads them afterwards. Overriding a parent's operation still replaces its slot, and every new own operation, overloads included, is pushed to the end. An edge case I still need to check is an own overload whose name matches an inherited one. Both overloads would then resolve to the same parent slot, and the second would overwrite the first there. A test should register a class with two same-named own virtual operations and check that vtableCount grows by two and each slot holds its own code.